The "no direction of view" sentinel, 999, is a private constant in the EXIF listing source. Callers such as the view-sector inputs and the map runner therefore test against a bare 999 of their own. The header should also name `ListExifItems` in the same lower-camel style as `formatPropertyValue` and `viewDirectionFromRows`. Code outside the listing should be able to ask whether a photo has a view direction without repeating the magic number.

Today `kNoViewDirection = 999.0f` sits in an anonymous scope in the listing's source. `viewDirectionFromRows` returns it when no "GpsImgDir" row holds exactly one number. Outside that file the value is copied by hand: `ViewSectorInputs` defaults `ViewDirection` to 999, and the map runner compares `inputs.ViewDirection != 999` before it builds the sector corners. If the sentinel ever changes, those copies silently disagree. I will move the constant into the header as an inline constexpr float, next to a constexpr `hasViewDirection(float)` predicate. The view-sector header can include the listing header and default its field to the constant. It can also offer a member `hasViewDirection()` that forwards to the free function, so callers no longer spell out the comparison.

Exact float equality is fine here, because the value is only ever assigned, never computed. While I am in the header I will rename `ListExifItems` to `listExifItems` and update its callers, which probably need a search beyond the map runner. A test should pin down that a listing without a direction reports no view direction and that a real heading such as 0 does.